A server connection can hang for ever. A client that sends part of a message and then goes quiet holds its thread. So does a client that stops reading while we send, and so does a host that disappears while its connection only waits, for example on a silent live stream. Each hung connection keeps its slot, so a few bad clients, or one address opening many connections, can fill the server and lock everyone else out. Every connection should end within a bounded time once its client stalls, stops reading or is gone. No single address should be able to take every slot. Refused connections should be reported in the log without flooding it.

Today `ConnObj::Serve` waits on the socket for `idle_timeout_ms`. On readiness it hands the stream to `ServerDec::Dispatch`, on timeout it calls `handler_.OnIdle()`, and on anything else it leaves the loop. The idle wait is the only deadline. Once the first byte of a message arrives, the dispatch probably reads the rest with plain blocking reads. A client that sends one byte and stalls then pins the thread indefinitely. Writes have no bound either, so a client that stops draining its socket blocks us inside a send. A peer that loses power sends nothing and closes nothing, so a connection waiting on a quiet live stream never learns it is alone.

I want one serving round that owns both deadlines: the idle wait before a message starts, and a separate per-message deadline for completing it. The loop should ask that round what happened: served, idle, message late, or finished. I am putting the round in the protocol layer as `ServeRound` and passing it a tick source instead of reading the clock inside it. The alternative the code suggests is a receive timeout on the socket. That restarts on every byte, so a client trickling one byte per period would never trip it. A deadline measured from the start of the message, on a clock I can inject, closes that gap. It also lets the fuzz harness drive the loop on simulated time and trap on any read that would wait for ever.

Sends get a timeout on the stream when the connection object is built, from `send_timeout_ms`. The stream records when a send gave up. `Adopt` and `Connect` must clear that flag, because pooled objects and streams are reused and a stale flag would misreport the next client. After the loop I check the flag only to trace why the connection ended. The late-message case gets its own trace with `message_timeout_ms`. Either way `OnDisconnect` still runs, so the archive gets its client count back.

For vanished hosts I enable TCP keep-alive on the accepted fd in `Start`: 30 s idle, probes every 5 s, 3 probes. This is Linux socket API, so I include the netinet and sys/socket headers. I set the options before the fd is adopted. When the probes fail, the socket reports an error and the round ends.

On the server side, `OnAccept` should count connections per address. It refuses once `max_per_address` is reached, and refuses as before at `max_connections`, but now through a shared refusal path that rate-limits its log line. That means `ConnectionGone` has to know the address. In `Run` I must read `address_` before `Release()`, because once the object is back in the pool it may already hold the next client's address. The early-failure paths in `OnAccept` pass the address they were given. The per-address counter probably needs its map entry dropped when it reaches zero, and I still need to look at that in `ConnectionGone`.

The test is the new fuzz mode. It seeds the decoder and runs a client that either stalls or closes after its last byte, reads only a limited number of bytes, and delivers chunks at fuzzer-chosen delays. It must show two things. First, no round waits longer than the idle time-out plus one message deadline. Second, the loop ends once the client is gone or has stopped reading, and never falls into a read without a deadline.